The preview player should agree with the rest of the app and behave as people expect. A click on the seek bar should move playback to the spot clicked, as dragging the handle does. The length the player shows should match the length in the grid caption: a 10.5-second clip is "0:11" in both places, not "0:10" in one of them. When a clip plays to its end, the time should stop at the full length ("0:11 / 0:11"). Pressing Space after the end should play the clip again from the start. These behaviours need tests that keep them in place.

The preview test already builds its own media in the test setup. It runs ffmpeg with testsrc2 to make a 5-second clip at index CLIP, writes junk bytes for NOT_A_VIDEO, and leaves MISSING without a work copy. The existing tests drag the seek slider and check the position and the "0:03 / " or "0:04 / " label. They also cover Space for pause and play, and Esc for closing. Nothing checks a plain click on the bar. Nothing checks how a fractional length is shown. Nothing checks what happens at the end of the clip.

For the click, I open CLIP and wait for Playing. I find the QSlider inside the "seek" VlcSeekWidget and click it at 80 % of its width, halfway down. A stock QSlider probably only page-steps toward a click, so the test should expect the position to actually get close to the click. I check for at least 0.7 rather than exactly 0.8. The handle and groove margins shift the mapping slightly, and playback keeps moving during the check.

The length check needs a clip whose duration shows whether a value is rounded or truncated. A 5-second clip cannot do that, so I add a second ffmpeg run for a 10.5-second clip at a new index. The same QProcess can be started again once the first run has finished. The QSKIP for a missing ffmpeg stays on the first start only. I don't hard-code the expected text alone. I take it from duration_text, the same function the grid caption uses, so the test ties the player to the caption. I also compare that result with "0:11" so that neither side can drift to truncation without the test noticing. The label has to end with " / 0:11" while playing.

For the end of the clip, I seek to 0.95 and wait for the Ended state with a shorter timeout. Then the label should read the length on both sides. The player might stop slightly short of the container length, or report zero after it ends. Either case would break the "0:11 / 0:11" reading, so this is the point to pin down. After that I activate the window and wait for it to become active, so the key event reaches the preview rather than being lost. Then I press Space. The player should reach Playing again, and its time should be under 2500 ms, which shows it restarted from the beginning rather than resuming at the end or staying Ended.

The extra include is only for duration_text. The shared `reaches` helper already takes a timeout, so I don't need another waiting helper. The player's own handling of clicks, length rounding, end position and Space after the end probably needs work in the preview code for these tests to pass. I still need to look at that code to see which of these already hold.